Touch aiming and cue-tip (english) movement depend on helpers that live privately in the aiming code: the exact-root renormalisation of the aim, the length limit on the tip point, and the 10.0 tip radius. Only that one file can use them, so the shot record cannot aim along a touch or move its tip point by itself, and the behaviour cannot be exercised on the shot record directly. The shot record should own these operations, with aiming and tip movement behaving exactly as they do now, down to the rounding of every stored value.

Today aimAtStylus sets game.world.shot.aim to the touched offset scaled by kOne, renormalises it with a local bitwise square root, and then calls the free rotateAim(game, 0). moveEnglishPoint wrap-adds the step to englishPoint, caps it at kTipRadius using limitLength, and sets aimChanged. turnAimByKeys renormalises after each turn, and clampIntoD uses limitLength with kDRadius. All of these depend on two helpers and a constant in this file's anonymous namespace. They act only on a Vector2 or on the shot record, yet nothing outside this file can reach them.

I'm moving them onto ShotRecord. renormalise and limitLength become static members, kTipRadius becomes a class constant, and there are two new members: aimAlong(dx, dy) for the touch case and moveEnglishPoint(dx, dy) for the tip. The free functions here keep their signatures and just forward, so callers elsewhere don't change. I could have left the helpers here and exposed them through a header of this file, but they belong to the shot's own state. ShotRecord already has rotateAim, which resets the target and marks the aim changed, so it is the natural place for them.

The bodies have to stay identical. The integer root in renormalise is bit-for-bit the same loop, and it keeps both early returns: one when the squared length is zero, one when the root is zero. The new member writes the literal 16384 where this file wrote kOne. That should be the Q14 one, but I want to confirm it, because any difference changes every aim. limitLength must keep using the coarse v.length() and not the exact root. Tip points stored at exactly 10.0 by that measure, and clampIntoD positions at 38.0, must stay where they are. In aimAtStylus the old code called the free rotateAim(game, 0), while aimAlong calls the member rotateAim(0). I still need to check whether the free function does anything beyond forwarding to the shot record. If it does, a touch would now skip it. The dx == 0 && dy == 0 guard stays in aimAtStylus ahead of the call. aimAlong itself has no such guard and relies on renormalise leaving a zero vector alone.

Beyond that, turnAimByKeys and clampIntoD switch to the ShotRecord:: spellings, the anonymous-namespace kTipRadius goes away, and the header gains comments for the new members. kDRadius and the other D constants stay local, since only this file uses them. I also need to check that nothing else in this file still refers to the removed names.

For tests, I want aimAlong to produce the same aim components as the old sequence for a spread of touch offsets, including axis-aligned ones and ones with large dx or dy. Many small key turns followed by renormalise should keep the aim at unit length. moveEnglishPoint should leave a point inside kTipRadius untouched, should pull one beyond it back to the coarse length, and should always set aimChanged. limitLength should leave a vector whose coarse length equals the limit unchanged, and clampIntoD should still put points on the D's edge exactly where it did before.